The test for stopping a download during step three, then resuming it, is flaky. On a loaded machine the stop sometimes lands just after step three, inside step four, and the test then fails even though the downloader behaved correctly. The test should accept either stopping point. It should still check that a resumed run continues from exactly where the stopped run left off and does not redo earlier work.

Right now stopDuringStepThreeResumesThere compares the last recorded progress entry of the stopped run against ("steps", 3). It also compares the first entry of the resumed run against that same value. When the stop request races the worker and lands a little later, the last entry is ("steps", 4), so the test fails on timing alone. I don't want to widen the timing window or add sleeps, because those only move the race somewhere else. Instead I'll assert what actually matters. Step 3 must have been reached. The last entry must still be a "steps" entry with a value of at least 3. The run must end without failure, error text or phase.

For the resumed run, the first entry should equal whatever the stopped run last reported, rather than a fixed 3. That ties the resume point to the real stopping point. To show the run really resumes and doesn't restart, I'll also check that the resumed steps never contain ("fixed", 1) or ("steps", 2). The existing checks stay as they are: ("fixed", 6) appears, finalCheck is 2, and the ok mark is written. Separately, sayFinishedNoButton now emits a single changed/finished/settled sequence through endRun. That is why the messages test in the other suite no longer expects a trailing "changed".